Two pieces of logic are copied across the code. Swapping the root UI layout between the main menu and the game screen is written out twice, once in the game screen's load and once in the menu-layout helper. Copying the session's grid and play fields into the board picture is repeated in the game screen, a second drawing path and the render tool. A fix to one copy can easily miss the others. The behaviour must not change, but each piece should live in one shared place.

Today GameState::Load loads "Game" and then, when there is no game window yet and a UI exists, does the whole swap inline. It loads GameWnd.xml, fills the "@key" labels from the string table, hands the tree to the UI as root, and deletes the menu window and clears the effects if one is present. EnsureMenuLayout does the same for MainMenu.xml with the two window slots the other way round. I want one helper in the screen support code that takes the file name, the slot to fill and the slot to destroy, both as references to window pointers. Both callers then become one line each. A plain function with those two reference parameters is enough here; I see no need for anything like a layout-owner object.

Render in the game state copies seven fields from the session into m_picture. The other drawing path and the render tool do the same copy. I'll put that copy next to DrawBoard as a free function taking the picture and the session. Its header only needs a forward declaration of BoardSession. One difference is in the render tool: it currently assigns a local grid, not session.GetGrid(), so someone should confirm the two agree there.

Edge cases stay as they are. A layout that fails to load leaves both slots untouched. Effects are cleared only when there was an old tree. The game state no longer needs the LayoutLoader include. A test should load the menu, then the game, then the menu again. It should check that the right window is root, that the old one is nulled, and that effects are cleared only when something was replaced.